Escape and the idea of "what is in front" do not work well with stand-alone alerts and toasts. Escape on an alert that has no cancel button does nothing, so a lone "确定" on an error can never be dismissed from the keyboard. A toast shown before an alert gets buried under it. A toast sitting in the window's middle can also confuse which layer counts as in front. Stand-alone alerts should behave as the front layer, Escape should always close them, and toasts should stay on top until they leave.

Today `Window::cancelFront` has a special case ahead of everything else. It asks `AlertView::visibleAlertViews()` for the last shown alert and presses its cancel button if it has one; otherwise it just returns. An alert without a cancel therefore swallows Escape. `frontLayer` itself finds the front by hit-testing the window's centre and walking up. A toast placed at the middle is small, but it is what the hit test lands on, so the walk goes through it instead of through the alert's layer.

Stand-alone alerts now sit in an `AlertViewLayer` that covers the window. That lets me drop the special case and have `frontLayer` check the window's subviews from the front first. It skips anything hidden, nearly transparent or not interactive. It also skips anything that does not cover the bounds, allowing half a point of slack so rounding after a rotation doesn't matter; that is how a toast is stepped over. The first covering view decides the result: if it is an alert layer, return it; if it is anything else, stop and fall back to the hit-test walk, so an alert lying under some other covering view is not treated as in front. `cancelFront` then runs the usual chain of `takeCancelAction` from the front layer upward. Whether the alert layer's own `takeCancelAction` declines, or presses the lone button for stand-alone alerts the way `AlertController` now does, still needs a look.

For toasts I want a window-level notion of floating subviews, held as weak pointers. Adding one drops entries that have expired, the same view again, or views that have left the window. `didAddSubview` brings every live floating view still on the window back to the front whenever a non-floating view is added. It iterates over a copy, probably because reordering can re-enter. Tests should cover three things: Escape on a lone-button alert pressing that button, a toast shown before an alert staying in front of it, and `frontLayer` returning the alert layer while a toast sits at the centre.